Today every parsed HTTP request is handed to a worker thread and its answer handed back, even when answering it cannot block, for example a page served from memory. I want requests whose answer never blocks to be answered on the I/O thread that read them, which removes that round trip. Requests that may wait on a file, the network or the UI thread must stay on a worker so they never hold up other connections.

At present the base server's contract for DoHTTPCommand is that it runs on a worker. It has no way to ask whether a given request could be handled where it was read, so cheap answers pay for two thread hops. I am adding a virtual question, MayBlock, which the I/O thread asks before DoHTTPCommand. When it returns false, the handler runs inline. The base answers true, so nothing changes for existing subclasses. The rule is that MayBlock must be quick and must never block itself, because it runs on the I/O thread. I also need to update the comment on DoHTTPCommand, because it may now run on either thread.

The decision belongs to the subclass, not to a flag on the server. Only the subclass knows what its handler does. The HTTP server forwards the question to the API's RequestBlocking and keeps its hooks, the document root and the application's handlers on a worker. A test should check that a "/fast" request runs on an I/O thread while a held "/slow" request is still occupying a worker.